The digitizer driver is not safe to share between threads or to call back into from its own log sinks. Captures from two threads can run on the board at once. close() returns while captures and other calls are still running, so destroying the driver right after it can pull the object out from under them. A log sink that calls IQ, retry, a capture or startcapture at the wrong moment can deadlock or corrupt a reception. If the status request in close() fails, the board is never closed. I want one call at the board at a time, calls that would deadlock raising RuntimeError, and close() returning only once every call has left the driver.

Today a capture takes setup_mu_ only long enough to wait for the pending reception. It then records its thread in capturing_ and runs with no lock held. IQ and retry wait in awaitCaptures until every other thread has left capturing_. Nothing, though, makes one capture wait for another, so raw_mode on one thread and avg_mode on another can talk to the board together. A link drops the packets of other kinds it reads, so that breaks both. close() does its own readback, closes the handle, sets closing_, passes through setup_mu_ and waits for the reception. It never waits for the captures or forwarders still under way. If the readback throws, the board is never closed at all.

The log-sink cases are the subtler part. awaitCaptures excuses only the calling thread. An IQ from a capture's own sink therefore goes ahead, and its reception runs beside that capture on the same links. An IQ logged from a board sender runs on an executor worker. It waits for the capture, and the capture waits for that sender, so it deadlocks. startcapture from a line of the pending reception waits for the very future it is running in. I want all of these to raise RuntimeError instead of hanging. The one recursive case that works today keeps working: a capture from its own capture's sink runs inside that turn.

So I replace setup_mu_, capturing_, closing_ and captures_cv_ with a single turn at the board. It is held by thread id with a depth counter under pending_mu_ and woken through turn_cv_. takeTurn waits with no lock held until no other thread holds the turn and the pending reception has ended. The reception flag marks the IQ and retry callers, so they raise when they come from a capture of their own thread. inPendingReception lets startcapture detect that it is running on the reception. For the lifetime question I use a call gate (support::CallGate; how it treats worker threads still needs a check). Every public entry takes a pass, the reception holds one too, and close() drains the gate. A call the gate refuses goes on to the already-closed board, which raises ConnectionError, so I need no separate closed-state error. I could have extended capturing_ to serialise captures too. That would still leave close() unable to know when the last call is gone, so a gate plus one turn is simpler than two mechanisms.

close() becomes a wrapper. It captures any readback failure, calls closeBoard, and rethrows afterwards. When it is called on a board sender's worker thread (handle->executor.onWorker()), it takes a pass first, so it counts as part of the capture waiting for that sender. closeBoard closes the handle first, so that any call seeing the close begun finds the links shut. It wakes the turn waiters from the gate's close callback. Only when called from outside does it wait for the last f. From inside a sink it returns at once. open() must take its pass only around the attempts and call close() outside that scope, or it would wait for itself.

The header comment on executor says it is declared last and joined first, but the private members follow it, so it is actually destroyed after pending_mu_ and the rest. I move it after them, in a trailing public section. I also add waiting(), which counts the callers blocked for their turn, for the reception, or in startcapture, so tests can synchronise on it instead of sleeping. The class comment and the docs of raw_mode, avg_mode, demodulation, retry and close need rewriting to describe the turn.

Tests run each call on a detached thread and poll. They should check that captures on two threads never overlap at the board, and that close() returns only after a blocked capture has left. They should cover IQ from a capture's sink, a capture from a sender's line, and startcapture from the reception's line, each raising RuntimeError. They should check that close() from a sink returns promptly, that a later outside close() still waits, and that close() on a closed board still raises after closing.